When one side has a folder and the other side has a file or symbolic link at the same path, the comparison marks it as a type conflict. It blocks the row and reports an error, even in a one-way mirror that could just replace the entry. Sockets, pipes and devices really must be left alone. File-or-link clashes should be kept apart from those so a mirror can carry them out.

Right now FindTypeConflicts gathers every conflicting path into a plain set of keys. A folder opposite a socket, pipe or device lands there. So does a folder opposite a listed file or link, and the merge then treats them all the same way: row flagged, action cleared, ErrTypeConflict reported. To tell them apart, each key needs a kind attached. I'll turn the set into a hash of key to TypeConflictKind. A folder found among others[o] is recorded as SpecialEntry. For a non-folder entry, others[o] also gives SpecialEntry. Only when the opposite side has just a folder does it become FileOrLink.

The tricky case is several names that fold to one key. If a special entry and a file share a path, the special entry has to win, and QHash::insert overwrites. So FileOrLink goes in only when the key is not already present. I also still need to check that a later SpecialEntry insert correctly overwrites an earlier FileOrLink. The merge code then uses the kind to set TypeChange under replacesTypeChanges and to skip the error. The file still uses QSet, so it needs its own include now. Tests should cover a folder opposite a file (FileOrLink) and opposite a pipe (SpecialEntry). They should also cover folded names mixing the two, in both orders, which must end up as SpecialEntry.